The desktop build can only be played with the keyboard and mouse. A game controller does nothing, and there is no desktop-side way to pause or change the sound. The port should accept a gamepad. The left stick and the D-pad should tilt the phone the way the arrow keys do, and the A button should act as a touch, with a visible pointer to show where it lands. The desktop should also get its own keys for pause, sound and practice. This matters so the game is comfortable to play on a PC.

Today the Application header keeps keyboard tilt in TiltStandIn, an optional scriptedTilt_, and the window and display. Touch input arrives with an id, where the mouse is 0 and fingers count up from 1. Nothing polls a gamepad, and nothing owns pause or sound. I'm adding a Controllers object from the platform layer and keeping it as a unique_ptr. It is created only when a real window opens, never in headless runs, so automation stays deterministic. A ControllerInput turns each polled reading into actions. Its tilt goes into a separate controllerTilt_ rather than overwriting the keyboard or script tilt, and deliverTilt probably chooses among the three. The A button needs a touch id that cannot collide with the mouse or fingers, so I reserve -2 as kControllerTouch.

The pointer is a Node that I put on the Director's new overlay list, so it survives scene changes and takes no touches. PauseControl and SoundControl become members, and desktopKey intercepts their keys before they reach the phone game. I also need pollNetwork and a lastControllerPoll_ timestamp. Tests should cover the stick and D-pad mapping, including the dead zone and inner travel, that a full push equals a held arrow key with z at -1, and that a pad resting slightly off centre gives no drift. These can run against SDL's virtual joystick.